The widget tests for the section header's info popover and the breakdown row chevron depend on wall-clock timing. They wait fixed spans such as 600 ms or 1300 ms and hope the popover has or has not appeared. They also give animations short QTRY timeouts of one or two seconds. On a busy or slow machine these tests fail even though nothing is wrong. The tests should stay reliable under load. They should still check that a short hover never opens the popover and that a longer rest does, and a real hang should still fail within a sensible bound.

Right now the popover test sends an Enter event to the icon, sleeps 600 ms with QTest::qWait, and expects no popover. It then sends Leave, sleeps another 600 ms, and expects no popover again. After a second Enter it waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. The hover-across-the-icon test calls hoverAt with a 1300 ms dwell and expects the popover to be open when that returns. The chevron test allows 1000 ms for the rotation to reach 90 and then 0.

The trouble is that every one of these treats elapsed wall time as if it were elapsed event-loop time. If the loop is starved, the 600 ms sleep can run past the one-second hover delay before the check happens, and then the popover is already showing. A generous 1300 ms dwell can also fall short, and a 1000 ms animation bound can run out on a loaded CI host.

For the negative case, what I really want to show is ordering: the pointer leaves before the hover delay ends, and nothing opens afterwards. Qt fires due timers in deadline order no matter how late the loop runs. So I can start a precise single-shot timer of half the delay just before sending Enter, and do the halfway check plus the Leave inside its timeout. The widget's own hover timer is started after mine and is longer, so mine is always handled first. For the "never shows" check, I start a second timer of the full delay after Leave, and it fires later than the hover timer would have. I'll write a small helper, runUntilTimer, that runs a local QEventLoop until its timer fires. It takes a callback for when the timer fires and an optional one to run right after start, so that Enter comes strictly after my timer is armed. Using Qt::PreciseTimer matters here. A coarse timer could drift and reorder against the widget's timer.

A plain qWait cannot give me this ordering, and simply making the sleeps longer only moves the flake somewhere else. For the positive waits I don't need ordering at all, only an outer bound for a real hang. So I'll use QTest::qWaitFor with testing::kHangLimitMs, the shared limit already in use elsewhere in the suite. The hover test then calls hoverAt without a dwell and polls until showPopover() is true. The chevron checks poll for an exact 90.0 or 0.0. That comparison is fine as long as the animation lands on its end value, which seems probable but still needs a look. I'll also move from QTRY macros to gtest assertions so that failures report through gtest.

The remaining fixed waits in the hover test, 300 ms and 50 ms, check that the popover stays open. A longer real delay only makes those checks stricter, not flakier, so I'll keep them. I need includes for QEventLoop, QTimer and <functional>. The popover test will name the one-second delay in a local constant instead of scattering literals.

The test has to pin down a few things. The popover is not shown halfway through the delay. It is not shown after the full delay once the pointer has left early. It does appear after an uninterrupted hover, and it stays visible while the pointer rests. The chevron must reach both end angles. None of these results should depend on how fast the machine is, only on a generous hang limit.